When a game runs on screen, nothing says which level is being played or gives a new player a hint. A finished single level makes the player sit through the whole bonus count. The replay viewer never tells its keys, so nobody finds pause or fast-forward. I want a line of text over the frame's top strip with the level's title, a short notice at the start of a game, and the remaining bonus while it is counted. A click should end a single level's bonus count without changing its points. The replay viewer should show its keys for a moment at the start and again on demand.

Right now the only text drawn over the frame is the replay viewer's caption. It works with its own constants (ALTO_ROTULO, Y_ROTULO, MARGEN_ROTULO, OPACIDAD_ROTULO), a transparent black band, and a saved bitmap of whatever the caption covers, and it all lives inside the viewer. Normal play has no way to label its top strip. The viewer also has nowhere to put its key help under the board. So I am pulling the drawing out into one shared presenter, presentar_con_rotulos. It takes a top line and a bottom line, each on a dark band, leaves out an empty one, and still presents through the function it is given, so the viewer and the game share it. It must leave buffer exactly as the game drew it, because the next frame builds on it.

For the game itself, rotular_partida stores a title and a notice. The notice replaces the title for the first SEGUNDOS_AVISO seconds. The label is forgotten when the game ends, so it never leaks into the next one. While the bonus count sequence runs, its line takes the strip instead. In a game of one level alone, where nothing follows, a fresh click skips the rest of the count at once and the points come out the same. A button still held when the level was won must not count as that click. The doc for jugar_nivel_suelto needs to say this, and the viewer's comment needs to mention H/F1. Tests should pin down that the skipped count gives the same score, that the notice expires, and that buffer is unchanged afterwards.